The password generator does its own uniform-random-below-a-bound sampling directly against OpenSSL. That duplicates logic the crypto layer probably already needs elsewhere. The generator should get its randomness through the project's shared crypto random facility, so there is one audited implementation and the generator no longer depends on OpenSSL directly.

Today PasswordGenerator::systemRandomBelow returns false for a zero bound. Otherwise it computes a limit equal to the largest multiple of bound that fits in 2^32. It then loops, pulling four bytes from RAND_bytes and rejecting any value at or above the limit, so that low residues are not favoured. It returns false if RAND_bytes fails. That rejection-sampling logic belongs with the rest of the randomness code, not inside the password generator. So I route the call through randomBelow from crypto/randombytes.h, which takes the bound and an ok flag, and drop the OpenSSL includes here.

I keep the zero-bound guard and the contract that *value is written only on success. The injected m_random hook in the constructor stays the same, so tests can still substitute a deterministic source. I still need to confirm that randomBelow does equivalent rejection sampling, and what it does with a bound of zero. A test should pin down that a zero bound returns false. It should also check that results are always below the bound, and that failure leaves *value untouched.